Two faults sit in the edit control's settings properties. First, turning on the read-only switch (property 0x01) while the find-and-replace dialog is open leaves that dialog working, so the user can go on replacing text in a control that is meant to be read-only. Setting read-only should close an open replace dialog. Second, the conversion between the font size a host reads and writes (points × 10,000) and the height the settings record keeps is written inline in the property code. It should be testable on its own at any chosen screen resolution, and its present results should be kept exactly.

For property 0x01, PutValue only stores m_readOnly and calls Relayout(RELAYOUT_READONLY). A replace dialog that is already up is left alone, so its replace actions probably keep changing the text. The control already keeps m_findDialog, and m_findDialogIsReplace says which kind it is. The simplest fix is to end the dialog with EndModal(wxID_CANCEL) before setting the flag, and only when it is a replace dialog. A plain find dialog does no harm to read-only text, so it can stay open. I need wx/dialog.h for the cast to wxDialog. I should check that the dialog's cancel path clears m_findDialog, and that ending a modal dialog from inside a property call is all right for a dialog that was started modally. Clearing read-only should not reopen anything.

Property 0x84 does its conversion inline in both directions, with MulDiv and ScreenPixelsPerInch() mixed into the property code. That makes the rounding hard to pin down in a test. I'll move the conversion into FontHeightFromSize and FontSizeFromHeight next to CLogFont, with the ppi passed in, and keep the arithmetic exactly as it is. A positive size becomes (MulDiv(low 32 bits, ppi, 72000) + 5) / -10. Zero or less becomes size / 10000. Reading back, a negative height gives -MulDiv(height, 720000, ppi), and a zero or positive height gives height × 10000. The old setter tested size > 0 and the new one tests size <= 0, but those split the values the same way. The MulDiv include then moves from this file to the LogFont source.

A test should fix the conversion at several resolutions. At 96 ppi, 105000 gives -14, 90000 gives -12 and 100000 gives -13. At 120 ppi, 105000 gives -18. Zero gives 0, and -130000 gives -13. Going back, -14 at 96 gives 105000 and 20 gives 200000. The read-only dialog closing also deserves a check, if the dialog can be driven in a test.